Our UIWebView has no scroll view. Apps written against iOS expect `webView.scrollView` to reflect the page. Its content offset should follow the page's scroll position, and its content size should match the page's scrollable size. Setting the offset from code should scroll the page. Today nothing tells the app where the page is scrolled, and nothing lets it scroll the page. It should be the view's first subview and resize with the view.

Right now the web view holds only the page, its events object, the request and a few flags. The page reports loads to the view but never reports scrolling. I'll give the view a UIScrollView that fills its bounds, with flexible width and height, inserted as its first subview and exposed through an inline `scrollView()` accessor. Two directions have to stay in sync. The page reports offset and size through a new client callback, and the events object writes them into the scroll view. An observer on `contentOffset` sends changes back to the page with `scrollTo`. To avoid an echo loop, I'll set a `followingPage_` flag while applying the page's report, and the observer skips its work while the flag is set. The observer is its own runtime object holding a weak reference to the view, and it needs friend access because it reads the view's private flag and page. The destructor removes the observation before the scroll view goes away. The test should load a tall page and check three things: the scroll view's content size reaches the page height, a script scroll moves the offset, and setting the offset changes `window.scrollY`. It should also check that the page's scripts cannot see the reporting channel, and that resizing the view resizes the scroll view.